A kept-alive connection pays the same fixed costs on every request. A read or write queued by a delegate that already runs on the socket queue is still wrapped and sent back through the queue. Every read or write reschedules its direction's timer, and ending it reschedules the timer again. Every pass of the read loop builds a "maximum length" error that it almost never uses. These costs should go, and each read or write must still time out at its own deadline. Separately, startTLS should refuse a security level or a "GCDAsyncSocketSSLProtocolVersionMin"/"Max" range that allows only protocols older than TLS 1.2, or that is empty. It should not quietly negotiate something else.

Today enqueueRead and writeData always go through runAsync with a lambda that captures a shared_ptr to self and the packet. A delegate that shares the socket queue is already where the work must happen, so that closure is overhead, and I expect it is the common case on a busy connection. When onSocketQueue() is true I can do the work inline. That means the same kSocketStarted and kForbidReadsWrites check, then appending to the queue and calling maybeDequeueRead or maybeDequeueWrite. Otherwise I dispatch_async onto socketQueue_ directly, because the queue check has already been made.

The timers cost more. armTimer calls dispatch_source_set_timer on every arm. disarmTimer sets the timer to DISPATCH_TIME_FOREVER at the end of every read or write. On a kept-alive connection that means two reschedules per request, each probably waking the reactor. The deadline field already lets the handler ignore a firing that comes too early. I can build on it by keeping the timer set lazily. A second field per direction, readTimerDue_ and writeTimerDue_, records when the source will actually fire. armTimer still sets the deadline. If the pending firing is due no later than that deadline, it leaves the source alone. Only a firing that would come too late gets rescheduled, through a small setTimerSource that records the due time and sets the source. disarmTimer shrinks to clearing the deadline, and it no longer needs the slot.

The handler then does more work. It returns if the socket is gone or the slot holds another source. It clears the due time, since this firing is spent. If there is no deadline, it does nothing. If the deadline is still more than kGCDAsyncSocketTimerSlack away, it sets the timer again for the time that is left. Only otherwise does it clear the deadline and run the handler. The obvious alternative is to keep rescheduling only when the new deadline differs. That still touches the source on nearly every request, because deadlines move forward with the clock. closeWithError resets the timer sources, so it must also reset both due fields. Otherwise a stale due time could hold off setting a fresh timer.

In doReadData, the maxedOut error is built before the loop whether or not it is needed, and an error with its user info costs more than most reads. Turning it into a lambda that is called only at the two places that assign it keeps the same message and code.

For TLS, maybeStartTLS currently goes straight on to the file descriptor after the handshake-ordering check. I want to work out the asked-for range first. It defaults to SSLv2 through TLS 1.3. The SSLv2 and SSLv3 levels pin the range to that one protocol. The TLSv1 level raises the floor to TLS 1.0. The optional min and max keys then override either end. If the top is below TLS 1.2, I close with "Error in SSLSetProtocolVersionMax". If the range is inverted, I close with "Error in SSLSetProtocolVersionMin". This needs the new level constants, an ordered SSLProtocol enum, and the two optional fields in the settings record. A range that reaches 1.2 or 1.3 is accepted as it is and does not narrow the negotiation further.

Tests should pin down that one timer still ends each read at its own deadline. A later read with the same timeout must not fire when the old due time passes; under a virtual clock, advancing past it must give no timeout. A shorter timeout than the pending firing must still fire on time, not early, giving "timeout? 5" and then the disconnect. For TLS, each old level and each min/max combination that allows nothing from 1.2 up should close the socket instead of securing it.